The reader tests for the sheets, offcut rack, parts and any-shape grids only check a few hand-picked fields of each piece they build. The rack test, for example, never looks at sizes, texts or the comment, and the sheets test never checks rotation, shape or edge. A reader could fill one of those fields wrongly and every test would still pass. I want each of these tests to pin every field the reader fills on the pieces it checks, in a form that stays short and readable. That way a change to any reader field shows up as a test failure.

Right now each reader test pulls out a piece and runs a row of EXPECT_EQ calls on chosen members of T2DStock. Which members get checked differs from test to test. The sheets test covers label, material, sizes, texts, quantity, cost, priority, comment and source kind, but skips CanRotate, ShapeKind and Edge. The rack test only covers label, material, quantity, cost and source kind. The parts test checks a spread of fields on the first piece and a handful on the second. The any-shape test checks quantity, material, comment and rotation, but compares the two output lists member by member and only in part. So the gaps come from which fields each author happened to think of, and they show exactly where a reader regression could slip through.

I could add the missing EXPECT_EQ lines, but that makes the tests even longer and leaves the same trap for the next field someone forgets. I could also give T2DStock an equality operator. That means touching production code just for tests, and a failure would not print anything readable. What I want instead is a small helper in the test's anonymous namespace. It turns a piece into one pipe-separated line in a fixed order: Label, Material, LengthText, WidthText, then the integers Length, Width, Quantity, Cost, Priority, CanRotate, ShapeKind, SourceKind, then Comment, then the edge label or "-" when Edge is null. Each test then makes one string comparison per piece, and gtest prints both whole strings when they differ, so a wrong field is still easy to spot.

Enum values go through int. In the expected strings I build srcSheet, srcOffcut, srcPart, skCircle, skRectangle and skShaped with std::to_string, so the tests don't depend on their numeric values. For the sheets and rack pieces I expect ShapeKind 0, which is probably the default the readers leave untouched. The fixed field count means empty strings stay unambiguous even with the "|" separator. Edge is a pointer, so the helper must check it for null before reading its label.

Writing out the full lines means I have to work out what the readers actually produce for the existing inputs. For the rack offcut that is texts "100" and "50", sizes 100000 and 50000, CanRotate 1, and comment "note". The label keeps its surrounding spaces, as the test name says. For parts, the first piece has "1 1/2" and "200" as text, 1500 and 200000 as sizes, CanRotate 0, circle shape and edge E1. The second piece has empty material and comment and no edge. For the any-shape grid both profiles have empty size texts and zero sizes. Any of these I'm unsure of, I need to confirm against the reader code before the assertions go in.

For the parts grid I also replace the three single-cell checks on row 1 with one comparison of the whole normalised row. That shows that label, material and edge cells keep their spaces while Rotate becomes "N", MaxQty becomes "5" and Shape becomes "C". In the any-shape test I compare the qtys entries to the profile entries through the same helper, which proves the two lists are filled the same way. I keep the "Max Qty copied from Qty" and "only n/N fix a part" notes as comments next to the new assertions.

The cell write-back checks, the counts, the list[1].Cost check in the sheets test and the separate qtys quantity and label checks for parts all stay as they are. If T2DStock ever gains a field that a reader fills, the helper is the one place that needs to be extended.